The message box in the Compress window shows scroll bars and extra padding around its text. A multi-line text box of this kind shows no scroll bars, and the message should fit the box whole. The window should look like that, not like a generic text editor.

In the Compress constructor, Text1 gets the message with CR LF turned into single line breaks, drops its frame, and gets a grey base colour (192, 192, 192). It still keeps Qt's default scroll bar policies, so a scroll bar can appear whenever the widget thinks the content might overflow. It also keeps the document's default margin, which insets the text more than the original box did and pushes the content toward overflow. That makes the box look wrong: scroll bars, and text wrapped or clipped at different points.

I turn both scroll bar policies to ScrollBarAlwaysOff and set the document margin to 1 so the text sits close to the edge. I keep the widget, and I don't resize it to fit its content, because the box's size is meant to stay fixed and the message is meant to fit it. A test should check that neither scroll bar is visible and that the last line of the message is drawn inside the box. Whether the font and size elsewhere make it fit still needs a look.